When checking a conversion's output, the row's source file is fully examined, decoding its first and last seconds even though only its streams and length matter. This wastes time against the examiner's deadline on large sources. Reading the source should give the same streams and length without decoding anything.

Today both CheckRowOutput and TBatchConversion::CheckOutput call Examine on row.Source just to feed TOutputCheck::Expect. Examine opens the file, reads Seconds and EndSeconds, then goes on to decode the start and end of every stream. Expect only wants HasVideo, HasAudio and the length, so that decoding is wasted work and uses up part of the bound. I'll add a virtual ExamineSource on IMediaExaminer whose default just calls Examine, so other examiners (probably fakes in tests) keep working unchanged. In AvMediaExaminer, Examine and ExamineSource both go through a private Read(path, decode). When decode is false, Read returns right after MeasuredEnd and still sets TimedOut from the deadline.

The test on damaged media fits well. Read as a source, that file must report the same HasVideo, HasAudio and EndSeconds as the full Examine. Its Undecodable must be empty, because the zeroed data is never reached.